The quantity sheet's form now stays alive between visits to its page, but each visit should start fresh and it does not. Settings that another sheet's form changed in the meantime are ignored. An Enter pressed just before leaving can move the cursor out of a cell on the next visit. Edit marks from an earlier visit are reported again when the page closes. Every visit should behave as if the form were new.

Today `TfrmGCL` calls `readSettings()` only in its constructor. That was fine when a form lived for a single visit. Now the form is kept, and `close()` still runs `writeSettings()` whenever `m_loaded` is set, so another sheet's form can write new settings while this one is away. This form then goes on using what it read at construction. I am moving the read into `load()`, just before `InitSheet()`, so every visit picks up the current values. `close()` also returns `Tag`, `ZCSBChanged` and `m_edits` but never resets them, so a later close would hand the same marks back to the page. I will build the returned `PageFormChanges` first, then clear those three along with `m_listInsertion` and `m_keptList`. Resetting them in `load()` instead is possible, but clearing at close leaves the kept form clean while it sits idle.

The Enter handling is subtler. An `EnterMovesToNextCell` probably defers its move, so an Enter pressed just before the page closes can fire on the next visit and pull the cursor out of a cell being typed into. I am telling each such child to forget its pending move at close, which needs a `forgetPendingMove()` on that class. Since several kept forms may now exist at once, the test should find the shown sheet rather than any `TfrmGCL`. It should pin down three things: settings changed by one sheet take effect on a revisit of another, a second close reports no stale edits, and no deferred move lands after reopening.